In CharSetConverter, both doubleBytesOf and writeBack fill their list of still-open character indices with a hand-written counting loop. Express this with the standard library's sequence-fill facility so the intent reads at a glance and the two functions stay consistent. Behaviour must not change.

Today doubleBytesOf and writeBack each size a std::vector<std::size_t> called open to the number of input characters. Each then runs a manual loop that sets open[i] = i, so the vector holds 0 through size-1 before the mappings_ loop starts answering characters. The loop is correct but noisy, and it is duplicated. std::iota over begin to end says exactly "fill with consecutive indices". I pass the start value as std::size_t{0} and not a plain 0, because iota's value type is deduced from that argument. A plain 0 would make it count in int and convert on each store, which is sloppy for a size_t vector.

This needs the numeric header, which the file does not include yet, so I add it next to the other standard includes. An empty input still gives an empty open vector, and iota on an empty range does nothing, the same as the old loop. Existing tests of doubleBytesOf and writeBack should pass unchanged. A case with empty input and one with several characters would confirm the index order is still used correctly.